Live stacking in the imager agent panel writes each new frame into the image the viewer is currently showing. That image may be on screen, or the viewer may be computing its statistics or histogram at that moment. The result is pixels changing under a reader, and statistics that stay those of the first frame rather than of the stack, which shows up most with colour frames. Each stacked result should be a new frame that holds the running mean, while the frame already shown keeps its pixels. This needs a test that delivers real camera frames to the panel.

Today `receiveImage` hands the item to a background task, which takes its decoded image. When stacking is on, that task asks the viewer for `current()`. If the shown image matches in width, height and bits per pixel, it calls `shown->stack(*image)` and passes the shown image back as the result. So the stack is accumulated in place in whatever the viewer holds. The viewer may be reading that object on the main thread, drawing it or building its histogram. A histogram or maximum already cached on it probably stays as it was, so a colour stack reports the statistics of an earlier state. The item's decoded image can also be read elsewhere, so writing into it is no better.

My plan is to keep a stack base owned by the controller and captured into the task. When stacking is off, the task resets that base and uses the item's image as before. When stacking is on, it decodes a fresh `Image` from the item's bytes and format. Then `stackOn` averages the previous base into it, weighting the base by its `stackCount`, and the new image becomes the base. The shown stack is only read and never written. `stackOn` drops the cached QImage and histogram and sets `stackCount` to n+1. It silently does nothing when sizes or sample depths differ, so a frame that doesn't fit simply starts over as count one. The comment notes that the tasks run one at a time under the viewer's lock. The base is therefore not touched concurrently, though I should still confirm that this holds on every path that reaches the task.

The test side needs real frames to reach the panel. So I am adding a `CCD_IMAGE` blob to the fake agent and a `deliver` helper that fills the blob under the property lock and sends an update. TearDown frees that buffer after detaching. The stub viewer now records every `setCurrent` in a `shown` vector and answers `current()` from its end. It also gets a real binary semaphore for `tryLock`/`unlock`, so the panel's locking is exercised rather than always succeeding.

The folder-chooser tests currently poll with a QTimer for a modal QFileDialog and drive it. That is fragile. I would rather subclass the controller, override `chooseFolder`, and have the `FolderChooser` helper install an answer that counts calls. The helper clears the answer when it is destroyed. That needs `chooseFolder` to be virtual on the controller, which I still have to check or make so.

The new test turns stacking on and waits until the panel has asked for `CCD_IMAGE` blobs with a mode other than never. Then it delivers flat FITS frames of 1000, 3000 and 4000. Each delivery must produce a distinct shown image. The values should be 1000, then 2000 with `stackCount` 2, then 2666, which is the integer result of (2·2000+4000)/3. The earlier 2000 frame must still read 2000 afterwards. For colour, it toggles stacking off, sends one PNG, and turns stacking back on so the next PNG starts a fresh stack. It calls `histogram()` on the shown stack as the viewer would, then delivers a 200-level frame. It expects the new image's `max` to be 150 and the old one's to stay 100.

In a separate change, ImageController's busy queue moves to a single newest-wins pending frame shown from the event loop. Frames arriving quickly from stacking therefore won't nest inside each other's preparation.